The salary sheet accepts a negative order number (SNO) for a worker. The order number places a worker on the sheet, so a value below the first position means nothing. Saving such a row should be refused with a clear message naming the column, the same way other bad cell values are refused.

Today SalaryStore::save runs each cell through CellChecks. SNO goes to CellChecks::wholeNumber with an upper bound of 32767, and every other column goes to CellChecks::number. Whatever wholeNumber does about negatives, a negative SNO apparently gets through that check and is stored as v.toString().trimmed().toInt(). I don't want to change wholeNumber itself, because other callers probably depend on it accepting negatives. The narrower fix is to keep the refusal string mutable and, only when the existing check passes and the column is SNO, reject v.toLongLong() < 0 with the column title plus "不能是负数！". The result still goes through the same Outcome::refused(refusal, c) path, so the caller focuses the offending column.

Zero stays allowed, as does any positive value up to the existing limit. Empty cells skip the check entirely because they are handled earlier. A test should save a salary row with SNO "-1" and expect a refusal on SNO with that message and nothing written. It should also save SNO 0 and expect success.